Text drawing is slow because the game creates and deletes fonts several times a frame, and each new font does its FreeType work all over again. Every new font sets up its own size, and every glyph request loads, styles and rasterises the glyph afresh, even when that exact glyph was produced a moment earlier by an identical font. A font made again at a face and pixel size already seen should cost no FreeType work. Repeated glyph requests should come from what was already rendered, with the same bitmaps and metrics as today, and memory use should stay bounded.

Right now CreateFontA gives every FontObject its own FT_Size. It calls FT_New_Size, activates it and calls FT_Set_Char_Size at lround(ppem * 64), and DeleteFontObject frees it with FT_Done_Size. GetGlyphOutlineA activates that size, maps the code through CodeToUnicode and FT_Get_Char_Index, then loads the glyph, applies the synthetic embolden or oblique, and renders, all on every call. Faces are already shared by name and by file. Sizes and rendered bitmaps are not, so a font rebuilt each frame throws away all its glyph work.

I want the size to belong to the pair of face and 26.6 ppem, not to the HFONT. I'll keep a map from that pair to a shared_ptr of a SizeEntry holding the FT_Size and a store of rendered glyphs, and the FontObject will hold a shared_ptr to it. The entry's destructor calls FT_Done_Size, so DeleteFontObject just erases the font. One alternative is to cache glyphs per FontObject, but the fonts die each frame, so that buys nothing. Another is FreeType's own cache subsystem, but the bitmap has to be copied out anyway to fill the GDI buffer. A plain copy of width, rows, packed pitch, bitmap_left, bitmap_top and advance.x is simple and keeps GetGlyphOutlineA's output logic almost unchanged.

The glyph key has to cover everything the bitmap depends on beyond the face and size. Fonts sharing a size may differ in weight or italic, so the key packs the glyph index with the mono flag and the emboldened and slanted flags. The grey formats differ only in how many levels the output is scaled to, so GRAY2, GRAY4 and GRAY8 share one stored 0..255 render and are scaled on the way out as now. Because several sizes now live on one face, RenderGlyph must still call FT_Activate_Size before loading. A failed load or render stores an entry with ok false, so GetGlyphOutlineA returns GDI_ERROR the same way, and the failure is not retried. Blank glyphs store ok with zero width or rows and keep the 1x1 box rule. For mono I store whole bytes of bits, (width + 7) / 8 per row, and copy that pitch into the 4-byte-aligned GDI rows.

Bounds matter. Each size's store is cleared once it reaches kMaxGlyphsPerSize, 4096, which is crude but cheap. When kMaxIdleSizes, 32, entries have gathered, SizeFor drops the ones whose use_count is 1, meaning only the map holds them. That way a size a live font uses is never freed under it. If FT_New_Size fails I null the handle so the destructor skips it. If FT_Set_Char_Size fails the entry is simply not stored, and its destructor frees the size. RenderGlyph returns a reference into the unordered_map. The caller reads it at once under the recursive mutex, before any insert or clear, so that is fine.

The code-page lookup also runs per call. I'll memoise CodeToUnicode for codes of 0x80 and up, keyed on the code-page pointer and the 16-bit code, capped at 65536 entries. This relies on codePage pointing at long-lived strings from CodePageOf, which I should confirm.

For testing I'll expose a render counter through TestFontGlyphRenders in the test header. The test gets a hiragana glyph at height 21 in GRAY4, then makes the font again. It checks that the bitmap and GLYPHMETRICS are identical and that the counter does not move. Height 22, GGO_BITMAP and FW_BOLD must each add exactly one render. GRAY8 of the seen glyph must add none and give a buffer the same size, since the grey pitch does not depend on the level count.